The table in the `LenientUtf8ReplacesEveryIllFormedByte` test carries an overlong-"/" case that no longer belongs there. It should be dropped so the table stays focused on its own point: every ill-formed byte becomes one replacement character.

The table maps raw byte strings to the UTF-16 paths the lenient decoder should produce. It already has a two-byte overlong "." that must decode to two U+FFFD and never to a dot, along with a surrogate, a value above U+10FFFF and a truncated sequence. The three-byte overlong "/" (E0 80 AF) expects three U+FFFD. In terms of the one-replacement-per-bad-byte rule, that mostly repeats what the overlong "." row already shows. What makes it distinct is the question of whether a separator can be smuggled in. That concern is probably better stated wherever separator handling is tested, rather than buried in this per-byte table.

So I am removing only that row and leaving the others and their expected outputs as they are. Before doing so, I still need to check that overlong-slash decoding is asserted somewhere else in the project, so that the guarantee that it never yields a real "/" keeps its test coverage. If it is not covered, I should add it in a test about separators rather than keep it here.